The status words a dry run prints are written out in several places. There is a switch in the headless code, another in the window's row marking, and the list in the `--help` text. Nothing keeps these in step, so a new or renamed status can leave `--help` naming words a dry run never prints, or missing ones it does. I want one place that says what each status is called and how it shows. `--help` must name exactly the words a dry run can print.

While the option handling is reworked, its edge cases need to be pinned down:
- An ambiguous shortened option is reported as ambiguous.
- A value that begins with dashes is still taken as a value.
- `--help` answers with help whatever follows it.

Today `HeadlessCreation::dryRunRow` turns a `LineStatus` into its word through a local `statusWord` switch. A second switch decides which field follows: the folder, nothing, or the reason, plus a note for a repeat or a warning. The window's `RowMarks::folderDone` has its own switch to choose the mark and tooltip. The help text is a third, independent copy. Adding a status means touching every one of these, and the help text is the easiest to forget.

I am moving this into one table in line_status.h. It holds a `StatusTraits` row per status, with its word, a `DryRunField` saying what the dry-run row carries, a note function, and the done mark and tooltip. `dryRunRow` and `RowMarks` will read from it through `traitsOf`. A status a dry run can never print gets `DryRunField::Never`, so the help text can be checked against the table, and perhaps built from it.

I do not want to compare against a hand-written string in the test. That would just be a fourth copy. Instead, the test runs the real binary with `--help` and finds the line that begins "状態: ". It takes the rest of that line, splits it on ", ", and compares it with the words of every `statusTable()` entry whose `dryRunField` is not `Never`, in table order. Because order is part of the comparison, the help text must follow the table's order, not just hold the same set. The test file therefore needs line_status.h.

The option parsing is also being rebuilt around a table of options, each with a fill function, so I want its edge cases fixed as test rows:
- `--d` begins both `dry-run` and `date`. It must fail with exit code 2 and report that `--d` is ambiguous, and must touch nothing on disk.
- `--parent --lit` must treat `--lit` as the parent's value and not as a shortening of `--literal`. The run exits 0 and prints `TEMP/--lit`, and the disk afterwards holds a `--lit` folder with `a` inside it.
- `--help --bogus` must still print the usage and exit 0. Help and version are answered alone, before any complaint about what follows.